The front ends of the upgrade session, the window and the command line, each work out for themselves how an upgrade, a version read, a reboot or the offer of an interrupted flash ended. The command line therefore cannot give one consistent status and JSON answer on every path. Worse, while another process, or a flashing program whose front end died, holds the machine's flash lock, the session still reads and reboots devices and may offer or remove that flash's record. Every flow should end in exactly one reported outcome, and the session should stay busy while a flash runs elsewhere, resuming by itself once the lock is free.

Today the session tells the outside world how things went only in scattered ways. A lookup ends in lookupFinished(bool answered), a download in downloadFinished, and the flash outcome reaches the view through endFlash(Outcome, text). A reboot or a version read has no outcome of its own at all. flashDownloaded(path) is public, so a front end catches the download result, keeps a path and hands it back, while the session stores the verified package in m_verified. Each front end then builds its own account of the end, and the command line cannot map every path to one exit code and one JSON error. The tests now expect the error code to appear inside the JSON answer even for "nothing to do".

I want one value, FlowEnd, that the session tells the view exactly once per flow, before the log entry and the box that present it. I'm making that invariant 7 and routing every ending through end() and endLookup(). The flash path becomes endFlash(Outcome, FlowEnd::Kind, text), so the flash outcome and the flow kind are told together. The lookup's ending is stored in m_release.end and can be read through lookupEnd(), as Offered, NothingOffered, LookupFailed or VersionUnread, and lookupFinished carries the FlowEnd. deviceRefusal() gives NoDevice or Duplicate, so front ends stop rebuilding that check. Version reads and the offer move into the session as versionText() and offerText(), with the button hint left out so the command line can use them too. The stored firmware becomes the full SessionPorts::Firmware, name and version, behind firmware(). The tests now translate the shared texts in the "UpgradeSession" context. I expect the texts' translation context to move with them, and that needs a look.

The hand-off from download to flash should stay inside the session. A private flashVerified(device, path) replaces the public flashDownloaded and the m_verified member. That means a front end can no longer flash a path of its choosing. The identity check in invariant 2 then holds by construction. The port answers also become overrides of a private SessionEvents base, so the ports call them through that interface and not through the session's public face.

The second gap is a flash that runs elsewhere. Today the session only learns of it when it tries to take the lock. I'm adding invariant 8. While flashLockedElsewhere() holds, no device is read, rebooted or flashed, and a flash record is neither offered again nor removed, because that record is probably the other flash's. The session enters a waiting state, m_otherFlash, and stays busy while waiting, which widens invariant 3. A QTimer, m_lockPoll, calls pollFlashLock() every second. The method is public so tests and front ends can poll at once. When the lock frees, stopWaitingForOtherFlash() makes the session idle and reads devices again. refusedForOtherFlash() guards the user-facing calls and gives otherFlashText(). selectAgain becomes lookForCutOffFlash, because after the wait an orphan's record may now be ours to offer.

Some edge cases need care. A download stopped by shutdown() ends in no FlowEnd, since nobody is left to show it. An orphaned flashing program counts the same as another process. A lock that cannot be taken, or a record that cannot be written, must end the flow with its own ending and not start a flash. The model test now treats reboot as returning bool, so a reboot of a device that is gone ends as a failure and not as silence.

The seeded model test should pin down several things. No device read or reboot happens while another process flashes. No flash starts without the lock and our own record. No other flash's record is removed. With lockFails and recordFails set, each flow still ends exactly once. The command-line bench tests should check the JSON error code on every path and look-alike devices refused as duplicates.